The purchase-order number settings code sits in the core layer but takes a QWidget owner, so it depends on the widget layer. It should stop taking a parent window, so that it can run and be tested without any form object.

Today SavePONumberSettings, in both its full form and its convenience form, takes a QWidget *owner. The only thing it does with that owner is pass it to the overwrite question it asks when the shared number file already exists. LoadPONumberSettings passes App().MainWindow to the info message it shows when the shared folder is missing. MoveLegacyNumbering passes nullptr. None of this needs a window. The header forward-declares QWidget only for that parameter, and the source includes dialoghelpers.h. I'll drop the parameter and the forward declaration. The source will get its message calls from core/messages.h, which probably picks its parent itself. I'd rather do that than keep a defaulted owner, because a default would leave the widget type in the core API.

Every caller that passes an owner, probably in the settings forms, needs a look so the argument can be removed. ReportProfileNotWritable in settings gets the same treatment. The behaviour must not change. With askOverwrite set and the shared file present, any answer other than Yes reloads the shared values and returns true without writing. A test should pin that down, and also check that a file which cannot be written returns false.